Realtime subscriptions get muddled as soon as users type symbols or intervals in a different case. Each spelling gets its own cache key and its own subject text, so two readers of one instrument end up on different cached payloads. A newcomer to a cached topic may also miss the current picture because of what the sandbox thinks the module already holds. And any channel can end any stream just by knowing its handle. Subscriptions should be keyed and labelled as the market writes them, every newcomer should get the current picture, and only the subscribing user (on any of their channels) may unsubscribe.

Today `subscribe` copies `subject` and `subject2` straight into the `Subscription` as the caller typed them. The symbol check goes through `instrument_index`, and the symbols map is about to compare without regard to ASCII case, so "abc" and "ABC" both pass. The stored subject then keeps the caller's spelling, and the cache key, built as topic name plus "," plus subject, forks by spelling. The interval is the same: `find_interval` only gates the call, and the raw text is kept. Once I resolve the instrument, I should take `instruments[inst].symbol` as the subject. For candles I should keep the `IntervalSpec` I found and store its `name`. Unknown symbols and intervals should still be refused with the same messages, which echo what the caller typed.

The first event is the second problem. The code calls `initial_events(s)` and dispatches the result, with a `delivered` map standing beside it and cleared per cache key in unsubscribe. Whether a newcomer gets a picture therefore depends on the sandbox's idea of what the module caches, and that idea can drift. The simpler rule is that every new subscriber to a cached topic gets the current picture for its topic and canonical subject, full stop. Then `delivered` goes away. The streams object, which now owns subscriptions and events (reset already calls `streams.clear()`), takes the first event along with the subscription. I queue the first event before `streams.add` and take the handle and success before moving `s` in, because `s` is gone after the move.

Unsubscribe is open to anyone holding a handle. I'll record `c.user->id` on the subscription at subscribe time. On unsubscribe I resolve the calling channel with `session(channel)` and compare user ids. A missing session or a different user gets an `internal_error` text and no removal. Comparing users rather than channels is deliberate: a user may hold several channels, and any of them should be able to end their own stream. Pinning it to the exact channel would break a reconnect that opens a fresh channel.

The last-reader logic moves too. The loop over all subscriptions that checked whether someone else still shares the cache key belongs inside `streams.remove`. I expect it to hand back the cache key only when the last reader of that payload leaves, and an empty string otherwise. That needs a look when I write it, since unsubscribe relies on it to set `remove_cache` and `cache_key`. The comment about queued events should speak of the event worker rather than a thread.

Order and account topics are not normalised here. Their subject stays as typed, and only the equity and derivatives lookups decide acceptance. I'm leaving that alone for now.

Tests should pin down several things. Subscribing to BidOffer with "abc" and then with "ABC" yields the same canonical subject and cache key. A candle subscription given an interval in another case stores the canonical interval name, if `find_interval` accepts it. A second subscriber to a cached topic still receives a first event. Unsubscribing from another user's channel returns the refusal text and leaves the stream alive, while the owner's other channel succeeds. Only the last of several readers gets `remove_cache` set.